The elements scene on a real page view only runs with whatever environment the test harness gives it, and picks its layout direction from a "hebrew" argument. It also forces a fixed workspace size at startup, so we never see the view as it opens with stored settings. I want the scene to run in the demo installation's environment and language, to open with the saved settings and fit the spread only when asked, and to also show the overview's hatched picture of an empty text. That overview element's record has no id, and the element must not read or write a text file for it.

Right now the scene turns on right-to-left layout when its first argument is "hebrew", builds a TFBEdit, and calls SetWorkspaceSize(40, 40, 306, 612) straight away, before it adds any elements. The commands it accepts are "copy", which copies texts[3], and "paste", which pastes into texts.front(). So every run starts from the same forced geometry. The direction comes from the test argument and not from the installation, which means the scene never shows what a user of the demo installation would actually see.

I start the scene through the shared edition driver and return early if that fails. After that I read the direction with RightToLeftLayout() and no longer set it from an argument. The editor then calls LoadSettings() where it used to set the workspace size. Fitting the spread becomes an explicit "size" command: it applies the old numbers, calls image.Changed() and reports "sized". That lets a test capture the view first as loaded and then as fitted. I also document the "warnings" command in the header. The "copy" command now targets texts[6], probably the simple text that is too long for its box, and not the first right-to-left text. I move the 90-degree element on the left page from 260;200 to 260;280. Whether that avoids an overlap or places it differently against the bleed I still need to check against the screenshot.

The new piece is the overview's picture of an empty text. I create a TFBObjectIni with an empty id of kind otText on the right page, and give it a position of 240;60;90;40;30. I wrap it in a TFBTextObject with layer mode 3 on image.Layers(), then hand the record to the spread. That layer observes a record that the editor owns through the spread. So when the window is destroyed the overview object has to go first, and only then can edit be deleted. I keep it in a shared_ptr to a unique_ptr, which the destroyed handler captures and resets before it deletes edit. Letting it die at the end of the scene function would be too early. Owning it from the editor would reverse the order I need.

An empty id breaks the text object's file handling. TextFileName() built "{home}/" + Id + ".text", and for an empty id that is "{home}/.text". That is a file shared by any record without an id, and SetText would write it or call QFile::remove on it. In the text object I build the name from the record's FileBaseName(). If IsValidObjectId rejects that name, TextFileName() returns an empty string. WriteTextFile then returns at once for an empty name, and SetText only removes the file when a name exists. DataValue also switches to FileBaseName() so the two stay consistent.

I considered giving the overview record a made-up id so the old path would keep working. But the overview genuinely has no stored text, and a fake id would leave a stray file in home. Guarding inside the text object covers every id-less record and not just this scene. I still need to look at the other callers of TextFileName() to see whether any of them would mishandle an empty name.

A test should capture the view before and after "size" and see the spread fitted only afterwards. It should see the hatch on the overview element, and check that no ".text" file appears in the temporary home for it. It should also check that "copy" reports "copied", that "paste" returns the first element's plain text, and that "warnings" lists the icons the comments promise, including the cut simple text. Running under a right-to-left demo language should mirror the layout without any argument.